The window should let the user choose the server's broadcast interface while the server is running. A change should apply to the running server at once, without a restart. Today the chosen interface is a plain field that the window thread writes while the sending thread reads it during every send, so the two threads race on it. The window also needs a way to read back which interface the sender is currently using.

CUdpSender::SetInterface stores the result of if_nametoindex, or 0 for "routing decides", in a plain unsigned. Send reads that field several times per datagram. It reads it once to decide whether to use the unrouted fallback, once to pass to SendVia, and once more to decide whether an ENETUNREACH or EHOSTUNREACH failure should trigger the first-local-interface fallback. Once the window can call SetInterface on a live sender, those reads become a data race. Even apart from the race, a change landing partway through Send could make the three reads disagree. The datagram could then go out on one interface while the fallback logic judges it by another.

I make interfaceIndex_ an atomic with relaxed ordering, the same way port_ already is. No other state depends on it, so a mutex would be heavier than needed. In Send I load it once into a local and use that single value everywhere, so each datagram sees one consistent choice. fallbackIndex_, unrouted_ and unroutedSince_ stay plain, since only the sending path touches them. The header also needs an InterfaceIndex() reader for the window and its tests. A test should confirm that selecting an interface in the window on a running server changes InterfaceIndex() to if_nametoindex of that name, and that choosing "Automatic" returns it to 0.